The file-handling routines still report failures in English, for example "Unable to create directory", "Cannot create file …" and "Cannot write file …". The system-error text is appended raw from the C library. The rest of the runtime is being switched to German messages, so users get a mix of languages in the same dialog. These messages should read in German, system error text included, consistently across the file and stream code.

Today ForceDirectories throws EInOutError with an English message when given an empty path. In SaveFileAtomically, the createError and writeError lambdas build EFCreateError and EWriteError texts in English and append std::strerror(Err). I want German wording in the same style as the stream and atomic-file code, which I am changing at the same time: "Datei "…" kann nicht angelegt werden." and "… kann nicht geschrieben werden." The system part should come from the shared SysErrorMessage helper in sys_error.h and no longer from std::strerror directly. That way the errno text goes through one place, which can presumably localise it or fall back sensibly. Translating only the fixed prefix would still leave an English tail.

The exception classes stay the same, and so does the quoting of the filename. Callers that catch by type are therefore unaffected. Any caller or test that matches the old English text needs a look. SysErrorMessage still needs a check that it accepts an int errno and returns something that concatenates with std::string. Tests should pin down that an empty Dir still throws EInOutError with the German text. They should also check that a failed create or write raises the right class, and that the message contains the quoted filename followed by the SysErrorMessage output.